When the report template is missing, the save today ends the hidden spreadsheet instance and then shows the generic failure box, a Yes-answered question that suggests the user's input values are wrong. That misleads: the problem is a missing template file. The save should name the missing template in a plain stop box with only OK. Hidden report names, such as one that looks like a scratch file, should be refused up front like the other unsafe names.

Today, when the template cannot be opened, the command starts the hidden instance, fails on the open of mb/phm.xls, quits the instance, and shows kFailure as the message. The test answers it with MessageButton::Yes, so it is a yes/no question. That box asks whether the inputs are right, and that has nothing to do with a template that is missing on disk. I want the spreadsheet session to build one message that names the template, SpreadsheetSession::templateMessage taking the file name, here "phm.xls". The command should show exactly that, answered with Ok. The transcript up to "XLS quit" stays the same, and nothing may be left running. Building the text in one place in the session is better than each command writing its own, because the Design2011 save and the session tests expect the same message for "phm2011.xls" and "t.xls".

The unsafe-name rows also get hidden names: ".mixdesign-99999-abcdef", which looks like a scratch file, and ".A1". The first must be refused before any instance starts or any file is written for the hidden command, and the second for the visible one. The test should pin the exact transcript for the missing-template case in both commands, the message carrying the template's base name and not its path, and a running count of zero afterwards. The test file needs the spreadsheetsession.h include. Any other caller that still maps a template failure to kFailure probably needs a look.